The Twofish context type is called TTwofishContext. The leading "T" is a leftover prefix that no other type name in the library's public surface uses. Every caller has to spell it that way: the stream functions, the AVX2 and GFNI CBC decrypt paths, the key-schedule helpers, and the tests. The type should be named TwofishContext so it reads consistently with the functions that take it, such as TwofishSetKey and TwofishDeriveStartVector. This is a pure rename. Behaviour, layout, and fields such as RoundKeys, KeyedSBoxes and ChainVector must stay exactly as they are, and every use across the project should switch to the new name.

The context struct is spelled ciphra::TTwofishContext everywhere. That includes the declarations of CbcDecryptBlocksAvx2, CbcDecryptBlocksGfni, BuildKeyedSBoxesAvx2 and RoundKeysAvx2, and their definitions. It also includes the GFNI helpers ExtractBoxes, DecryptPass and DecryptRun, the stream layer (ApplyTailRule, RunStream, PrepareCipherRun, EncryptStream) and the test files. The doubled T does not match the free functions that operate on the type, TwofishSetKey and TwofishDeriveStartVector. I want a single spelling, ciphra::TwofishContext, used everywhere.

One option is a compatibility alias, so old code keeps compiling. I'd rather not keep one. Two names for one type invite drift, and every user I know of is in this project and can be updated at the same time. So I rename the type at its definition, which I still need to look at in the header, and change every mention in the same change. Anything I miss then fails to build instead of hiding behind an alias. Before settling, I should grep for any external or generated code that uses the old name.

In this test file, the name appears in several places. In VectorCbcDecryptMatchesScalar it is in the Decrypt function-pointer alias and in the scalar and vector contexts, where the vector one is copy-initialised from the scalar one. In VectorKeySchedulesMatchKeySetup it is in the expected context, the rebuilt copy inside the check lambda, and the lambdas passed for the avx2 and avx512 paths. The Decrypt alias's parameter types must match the new function signatures exactly, or taking the address of CbcDecryptBlocksAvx2 or CbcDecryptBlocksGfni stops compiling. The stack-scan test has its own Decrypt alias and a static Context() accessor that need the same treatment. Its AddMarkers also reads KeyedSBoxes through a const reference.

No behaviour changes, so I need no new test. The existing ones are the check. The CBC test compares each vector path against the scalar path over several key lengths and block counts. The key-schedule test rebuilds RoundKeys and KeyedSBoxes with RoundKeysAvx2, BuildKeyedSBoxesAvx2 and ScheduleAvx512 and compares them with TwofishSetKey. If all of these build and pass, the rename has kept both the layout and the semantics. I should also make sure any code built only on non-x86 targets, such as the #else branch of RunStream, still compiles.